When the mail window waits on the server, it looks frozen. Nothing says it is waiting and nothing lets the user give up, so a slow or stuck server holds the whole session with no way out. After a short pause the user should see that the mail server is being waited for and be able to cancel. Escape and the close box should cancel too. Two related fixes are needed. The session should learn whether a composed message was actually sent. The recipient command should announce everyone the current message is addressed to, not just its sender.

Today frmSendEmail wires a set of hooks into messaging::MailDesk. The compose hook opens frmCompose modally and returns nothing, so the desk cannot tell a sent message from a cancelled one. No hook covers the time spent waiting on the server. The only yielding hook is `between`, which pumps events while excluding user input. showRecipient asks the desk for `currentSender()` and announces that one address under the title "Recepient". That is simply the wrong person for a recipient command.

For the wait I am adding two hooks. `waiting` is called repeatedly while a step waits and returns whether to go on. `waited` is called once the step is over. The desk side probably needs matching changes in MailDesk and its hook struct, and those still need a look. In `waitingForServer` I start a QElapsedTimer on the first call. Until 400 ms have passed I only process events with user input excluded, as `between` does, so a quick reply never flashes a window. Past that point I create an application-modal QProgressDialog with a busy range of 0 to 0 and a Cancel button, and show it immediately with minimum duration 0. From then on I process all events, because the dialog must receive the click, while its modality keeps other commands from running. I chose this over a non-modal status-bar message because nothing must re-enter the desk mid-step.

Some details matter. autoClose and autoReset are off, so the canceled flag sticks until I tear the dialog down. I connect `rejected` to `cancel` so that Escape and the close box count as Cancel; otherwise they would merely hide the dialog and leave the wait running. `waitedForServer` invalidates the timer and deletes the dialog, so the next wait starts its 400 ms afresh. The return value is true while no dialog exists or it has not been canceled. The header gains the m_wait pointer, the timer member and the forward declaration. The compose declaration changes to return bool, from `w.sent()`, which frmCompose probably has to provide. For recipients I switch to `currentRecipients()`, which returns an optional list, and pass the whole list to `addressLine`. The missing case still beeps unless the call is quiet.

Tests should pin down several things. A wait shorter than 400 ms shows no dialog and takes no input. A longer one shows the dialog named dlgMailWait. Pressing Cancel, Escape or the close box makes `waiting` return false. After `waited` the dialog is gone and the next wait starts without one. Compose should report true only when the message went out. The recipient message should list every recipient of the current message.